When another process holds a log file's lock past the wait, log lines are still appended, but without the lock. Nothing tells anyone this is happening. A reader that keeps the file locked, or a writer that keeps it for a long time, can quietly strip lines of the protection the lock is meant to give. The debug log should report these unlocked appends with a count, rarely enough that it does not flood the log itself, so that someone reading it knows the lines' ordering and wholeness guarantees did not hold.

Today WriteDebugLog builds one line, a prefix from LinePrefix followed by the text and "\r\n", and passes it to AppendLogLine once. The append layer now counts every line that went out without the lock because another process held it beyond the wait. TakeAppendsWithoutLock hands that count back and clears it, and any thread may call it. Nothing reads the count yet, so the debug writer is the natural place to report it. WriteDebugLog already runs under LogLock and has the open fd and path at hand.

I write the ordinary line first, so the notice follows it as a line of its own. The notice reuses the prefix: I keep the prefix length, trim the string back to it, and append the message with the count. I limit notices to one per kUnlockedNoticeEveryMs, which is a minute. I record the TickMs of the last notice, guarded by LogLock, and keep a flag for whether any notice has been written yet, so the very first one is not held back. The time check comes before TakeAppendsWithoutLock, so counts taken inside the quiet minute are not thrown away. They keep adding up and are reported together later. The notice goes out through the same AppendLogLine, so it can be unlocked itself. That case is counted and shows up in the next notice. It never triggers a notice from inside the append, so there is no recursion. I compare TickMs by unsigned subtraction, so a wrapping tick still works. If the count is zero, nothing is written.

ResetDebugLogForTest has to clear the flag so that every test starts able to write a notice. A test should hold a lock in a child process and write a line, then check that exactly one notice follows it with the right count. A second write within the minute must add no notice, and its count must still show up in a later notice.